The dispatcher only takes a call's arguments as an already-parsed JSON value. The headless host receives each call as text, so it has to parse the whole arguments object before dispatching, even when a handler reads only one member. The dispatcher should also accept the arguments as checked text and read members on demand. For every command, both forms must give the same answers and the same failure texts.

Right now `dispatch` takes a `json::Value`. `run_handler` builds a `CommandArgs` from it and calls the handler, turning any escaping exception into a failure. After the handler returns, both the sync path and the pooled async path reset `args` to an empty value so its memory is released before `reply` runs. I'm widening the accepted type to a variant of the parsed value and `json::ObjectText`. `CommandArgs` gains a constructor for the text form, so `run_handler` only has to `std::visit` the variant and build `CommandArgs` from whichever form it holds, inside the existing try block. The resets become `args = Arguments()`, which empties the variant back to a default parsed value and keeps the early release.

The header needs the alias, the `<variant>` include and the object_text include. Callers that pass `json::Value` still convert implicitly. Tests should dispatch every command call in both forms and check that the answers match, including error texts. Cases to cover are duplicate keys (the last one wins), keys spelled with escapes, positional arrays, type mismatches, and a member too costly to parse, which should keep the text reader's own refusal without its position.